Several viewer behaviours have no test holding them, so a regression would pass unnoticed. The file-type sniffer should reject a header that stops one byte short of the CD-i image signature, not accept it or read past the end. When 'n' moves to the next file, the panel's model line should describe that file ("RGB888, 2 x 1"). A reaction should ask for a new window caption only when the caption really changes: switching profile with Tab or moving to another page should, while zooming in with '+' should repaint and leave the caption alone.

The viewer tests check the caption text a Reaction carries and whether it asks for a repaint. They never check the separate setCaption flag. A handler could set the caption on every keystroke, making the window title flicker on zoom or pan, or never set it after a profile switch, and the tests would still pass because the caption string in the reaction is right either way. I want both directions pinned: Tab in EachFileGetsItsProfileUntilTabChoosesOne and PageDown in PanelSaysWhatShows change the caption, so they must repaint and set it. The '+' in ZoomPanAndFitLimits changes only the zoom, so it must repaint without setting the caption.

For the zoom case I keep the reaction in a local instead of testing the key call inline, so both flags come from one keystroke. Pressing '+' twice would move the zoom and break the later check that '=' reaches zoom 3.

In the profile test, after 'n' lands on the deep file, the panel's third line should name that file's own model and size. I expect "RGB888, 2 x 1", matching the RGB888 message checked a few lines later. This probably guards against the panel keeping the previous file's line until something else refreshes it. I still need to look at how panelText is rebuilt on a file change to confirm that index 2 is the model line in this state, as it is in PanelSaysWhatShows.

The NaturalOrder test gets a short sniffing check. A full header is the twelve bytes 'FORM', a four-byte length, then 'IMAG'. Giving looksLikeCdiImage only the first 11 bytes through std::span(head).first(11) cuts off the final 'G'. The sniffer must answer false instead of treating the span as long enough or reading the missing byte. Taking the span from a full array keeps the intent obvious: only the length differs from a valid header. It also means a sanitizer run would not catch a read past the span's end, since the twelfth byte exists in memory though it is outside the span. Nothing outside the tests should need to change if the code already behaves this way. If any of these checks fail, the fix belongs in the handler or the sniffer, not in the test.